XML numbers whose magnitude is beyond what a double can hold, such as "1e999" or "-1,8e308", should read as positive or negative infinity, the way the C runtime reads them. They should not come back as some other value. Other numeric readers in the project should agree, so the same text gives the same result everywhere.

xmlTextToDouble already has pinned behaviour: blank text gives the caller's fallback, a comma is accepted as the decimal point ("2,5" is 2.5), and unparseable text such as "x" gives 0.0. Nothing yet pins what happens on overflow. It probably ends up on the range-error path, which treats the value like bad text or clamps it. Neither matches what strtod itself returns, which is a signed huge value. The float readers in the conversion helpers are being held to the same infinity rule, so the two paths should agree.

I'd rather let overflow produce signed infinity than clamp to the largest finite value or return the fallback. It is what the C runtime does, and it keeps the sign. The awkward case is the comma form together with a sign and an exponent: "-1,8e308" must first become "-1.8e308" and then overflow to negative infinity. The tests should check both signs, one of them written with a comma, comparing exactly against std::numeric_limits<double>::infinity(), which needs <limits>.